The checker's reports still speak in the program's terms, not the author's. Answers are numbered where the game shows letters. An overflowing text names an internal control such as Label2 or Option3. An error on an answer line does not say which question or answer it is in. Lines that look like a mistyped answer marker pass unremarked. A mistake past the fifteenth question, which the game never reaches, gets no notice. A failure inside the check itself has no defined report. Authors need messages they can act on, and the end-to-end tests should hold the checker to that.

The end-to-end cases run quizcheck on files in a folder and compare the report with expected text. In that text "…" stands for whatever a row leaves open. The comparison is done by a local recursive matches(). "…" matches any characters within one line, or, at the very end of a pattern, all the rest. Other test files need the same helper, so I am moving it to testing_support next to crlf and toWindows1251. This file will use it from there. The header comment will point at testing_support::matches().

Most of the work is in expected wording. Answers will be named by the letter the player sees, so "вопрос 3, ответ 2" becomes "ответ Б" and "ответ 3" becomes "ответ В". The "too many answers" error on e.txt line 13 will carry its place too: "вопрос 1, ответ Г:" before the expectation. The fit warnings drop Label2 and Option3, which mean nothing to an author. They will say the text does not fit "в своё место в окне". For an answer they will say "текст ответа не помещается", so the sentence reads right without the control name. The u.txt error for a bad minimum score will now end at "целое число". I will pin that exact line and not keep the old range in the test.

I also want new cases for behaviour the checker has never had. The first is probable markers. A question's lines "3|;0|4|:1|5|1,|6| ,0|7|0.|8|，1|9|ю1|10|.1" hold a semicolon, a colon, a digit before a comma, a leading space, a digit before a dot, a full-width comma and a Cyrillic letter where the marker should be. The only real marker is the final ".1". Each slip should give a warning at its own line, with the quoted line, saying it looks like an answer line but must start with a dot or a comma. All of them name answer A. That is probably because none of those lines closes the first answer, so its text runs on until ".1". The rows are built in a lambda so the seven lines read as data. The exit status stays 0 because these are warnings.

The second case is a slip past the fifteenth question. makeQuiz(15) followed by a sixteenth question ending in ",5" is a file the game plays without trouble, since it stops reading after fifteen. The checker should still point at line 166. As a warning, it should say the game never gets there, then give the error itself with its place, "вопрос 16, ответ A". The file stays playable, "игра закончится на пятнадцатой ступени", and the exit status is 0.

The third case is a failure inside the check. The Case struct already takes a measure function, and scriptedMeasure uses it. A measure that throws std::bad_alloc lets me pin "не удалось проверить файл: std::bad_alloc", then the encoding line and "играть по этому файлу нельзя", with exit status 1. I am giving that case the file name "x\xFF\x1B.txt". That also pins how names are quoted on a terminal: the byte that is no UTF-8 appears as \xFF and ESC as the picture ␛. This follows the Pictures style that shownLine in quiz_error.h now offers.

To get there, the checker's message table and the way it places answers need a look, and testing_support must export matches(). The new expectations are the contract the checker must meet. I keep the "…" gaps in the new rows for the parts other cases already cover, such as the empty-level warnings on line 4, so each case pins only its own lines.